Two things go wrong when reading tags today. First, a file with an APE tag followed by an ID3v1 block, which is a common layout, loses its APE items: only the ID3v1 fields come back, because the APE tag is looked for only in the file's last bytes. Second, characters outside the Basic Multilingual Plane, such as emoji in APE 2.0 values, are turned into "?" even when the output charset is UTF-8. Both tags should be found in that layout, and every valid Unicode character should survive. Only code points beyond Unicode should become "?".

Right now `read_all_tags` lives beside the tag set. It empties the set and calls `read_ape_tag(file, tags)` and then `read_id3v1_tag(file, tags)`. It returns -1 if either one fails or if the set ends up empty. `read_ape_tag` only accepts a footer in the file's final 32 bytes. So when an ID3v1 block comes after the APE tag, the APE footer is never found, and the caller gets just the ID3v1 items. The existing tests even treat this as expected ("Only the tag at the very end is seen"). There is also an odd "both at once" case, where a 128-byte region is read as both an APE value and an ID3v1 block, and the two item lists are merged.

My fix is to give `read_ape_tag` an end offset, so it can look for a footer that ends anywhere. The combined reader then decides where to look. If an APE footer ends the file, it reads only the APE tag. Otherwise, if an ID3v1 block ends the file, it reads that block and then looks for an APE tag ending `kId3v1BlockSize` bytes earlier. I could keep calling both readers blindly and just add a second APE probe. I won't, because that keeps the bogus overlap merge and also lets a damaged APE footer sit inside a block whose bytes still get parsed as ID3v1. With the explicit order, an APE footer at the very end means there is no ID3v1 block to read, so the overlap and damaged-footer cases change meaning. Their expectations need to be rewritten, not carried over.

The combined reader now depends on both format readers. So I'm moving it out of the tag set into its own small unit. The tag set header can then drop its include of the byte source and its declaration of `read_all_tags`, and the tag set implementation no longer needs the APE and ID3v1 headers. The `read_all_tags` tests in this file go away with it, and the file's opening comment should only talk about adding and releasing items. Those tests belong with the new unit, rewritten for the new order. Every caller of `read_ape_tag` has to pass an end offset now. The ApeTagRead tests should read each tag both at the end of the file and in front of an ID3v1 block, always passing the size the tag itself ends at.

The second problem is in the text path. A four-byte UTF-8 sequence comes out as "?" today. The platform converter handles UTF-16 units one at a time and never joins surrogate pairs, and the UTF-8 side probably never produces a pair in the first place. I want a high surrogate followed by a low surrogate to become one character. In a UTF-8 locale that is the four-byte form, and in the ASCII locale it is a single "?". Lone surrogates, a pair in the wrong order, and a high surrogate followed by a letter each still give "?". If the unit count ends between the two halves, the leftover high surrogate is a lone one, so "ab" plus a cut pair gives "ab?".

In the tag-set test, the Album value with an emoji appended should now come back byte for byte in a UTF-8 charset. The table case that expected "?" for a four-byte character should instead use F4 90 80 80. That is the first sequence past U+10FFFF, and it is the one thing that must still turn into "?". On the APE side, a version 2.0 value with an overlong "A" is a useful check: converting it shows the value was decoded and not copied.

The tests need to pin down three things. Each tag is read where it ends the file and also in front of an ID3v1 block. Valid pairs and the pair edges U+10000 and U+10FFFF come out as real characters. Lone or misordered surrogates, and code points beyond Unicode, still turn into "?".